The results window and the microphone check only have English and Russian texts. Their texts should come from the catalogue of whatever interface language is chosen, so that newly added languages such as German show translated results. For that, each text needs a stable name that can be looked up at run time.

The ResultsText enum lists every text of the results window and the microphone check, ending in Count. Today ResultsTexts supplies these texts in just two languages. The rest of the interface is moving to per-language catalogues: StringTable's UiText reads from a catalogue, and the languages beyond English and Russian come from InterfaceLanguages. To find a text in a catalogue, and to let tests and translation notes refer to it, I need each enumerator's name as a string at run time. I could keep a hand-written name table, but it would drift whenever an entry is added. Qt's meta-enum does this for free.

Q_ENUM_NS needs Q_NAMESPACE, and that only works on a namespace of its own. So I put ResultsText in a resultstexts sub-namespace and include QObject. A using-declaration keeps numbrook::ResultsText working for callers. This matches what UiKey gets in uikeys. The header then needs moc run on it, which the build setup probably requires to be checked. A test should show that every enumerator before Count has a name and that the lookup falls back to English when a language has no entry.